Several test fixtures each carry their own identical copy of a helper that creates an emulated device simulation and fails the test if creation fails. Give the tests one shared way to do this so the copies stop drifting apart and new fixtures don't add another copy.

Right now BusMonitorWindowTest has a static MakeSimulation that calls sim::Simulation::Create with default SimOptions, checks the result with EXPECT_TRUE, and streams the error string into the failure message. SimulatedWindowTest and BusyWindowTest in another test file each have the same body word for word. Three copies of one small helper is duplication. If anyone changes how a test simulation gets built, say to pass options or report the error differently, they have to find and edit every copy.

I'm moving the helper into a shared testing header, testing/Simulated.h, next to PrintTo and RecordingMessages, as testing::MakeSimulation. Each fixture's constructor then calls it directly. That's better than a common base fixture because these fixtures build different stacks: one wraps the adapter with Leaving() faults and another puts a tap in between, so a shared base would force them into one shape. The shared helper must behave exactly as the copies do now. It should still report a failed Create through EXPECT_TRUE with the error text, and it still returns a possibly null pointer, because the constructors use simulation->adapter() right away. The existing tests passing unchanged is the main check. I should also look for any other fixture that still keeps its own copy.